Choosing a file from the Open Library menu that is not a real library fails silently: nothing opens, no message appears, and the previously open library stays, so it looks as if the new one opened. The user should be told that the file could not be opened.

Today CmdOpenLib converts the chosen name with HostPathOf and calls LibraryOpen only when the host path is non-empty. The return value is ignored. When the library is not usable, LibraryOpen returns 0, and it probably also returns 0 on other paths, so an unusable file cannot be told apart from success. An empty host path is also dropped without any message. The fix is to have the unusable branch return -1. Then CmdOpenLib treats an empty host path or a negative result as failure and raises ErrorBox with the "NotOpen" message. The box shows only the file's own name, meaning the part after the last backslash, colon or slash, cut down with StrEllipsis because the box has no room for folders. That needs the messages and string_routines headers. I still need to check every other caller of LibraryOpen to make sure none treats the new -1 as success.

The test writes a plain-text notes.kvl into the directory, opens it through _OpenLib, and checks two things: CurrentLibrary() stays null, and an "ErrCon" window is present. It then dismisses the box with Enter and goes on to open pics.kvl as before.